"Use Notepad" does not yet behave as it should on a freedesktop system. It should ask the desktop which application opens text/plain files and start that editor, falling back to $VISUAL and then to known editors on PATH. The editor must receive the file as an absolute path even when the window passes a relative one. Odd but valid Exec lines must split correctly: tabs between arguments, and quotes left open. An id that is a path must not be looked up. When the editor cannot start, the caller must be told. An unexpected failure must become an error message, not a crash.

Today the tests drive `TextEditor::Choose` directly. They hand it a `QProcessEnvironment` built by hand, a fixed desktop id and an absolute file path, then compare the program and arguments it returns. That checks the choosing logic in isolation. It says nothing about what `modVantrel::LoadFileInNotepad` does when the user picks "Use Notepad". That path has to find the default application's id itself, read the real process environment, make the file path absolute and start the program. None of that is pinned down, so I want the tests to go through the real entry point.

To learn the default application I query `xdg-mime query default text/plain` and take the id from the first line of its output. The fake machine then needs an `xdg-mime` script in bin/ that answers only that exact query and prints the id followed by a stray second line, so I know only the first line counts. For the "no xdg-mime" case I write the script but leave it not executable, the same way `not-executable` already shows that a file without the exec bit is skipped. The id is untrusted text. An id like `../applications/org.example.XEditor.desktop` must not be joined onto the data folders. In that case the lookup should fall through to the known editors, here gedit.

Because the real function reads the real environment, the test sets PATH, HOME and XDG_DATA_DIRS with `qputenv`, and unsets XDG_DATA_HOME so the user's folder comes from HOME. It sets VISUAL to an empty value when a row has none, so the code has to treat an empty VISUAL as absent. It also changes into the temporary root, so the relative `my notes/-draft.txt` resolves to a known absolute path. The leading dash in the name is why the editor must get an absolute path and never the bare name, which it could take for an option.

I don't want tests spawning processes, so starting the editor goes through a replaceable launcher. The test installs one that records the command and then either succeeds, returns false or throws. It resets the launcher afterwards so nothing leaks into other tests. `LoadFileInNotepad` returns true only when an editor was found and started. A plain refusal returns false quietly. A thrown exception is caught and reported once through the prompts, which `ScriptedPrompts` captures. Probably that report goes through the program's usual error-reporting path, which I still need to check.

The Exec parsing needs more cases. Tabs separate arguments the same way spaces do. A quote left open at the end of the line closes there. Inside quotes, a backslash that escapes nothing, such as one at the very end, is kept literally. In desktop files the general string escape applies before the Exec quoting, so `"-t x\\"` at the end of a line becomes `-t x"`. A field code already placed earlier still decides where the file goes. A user entry with `Hidden=true` hides the system's entry even when it carries its own Exec line.

Each row should check three things: the exact command handed to the launcher, with the program under bin/ and the file made absolute; the returned boolean, which is true only when an editor was expected and the launcher started it; and that the prompt count is one only when the launcher throws. Rows where no editor qualifies must leave the launcher uncalled and return false.